When a film calls FSCommand:quit, the player ignores the request, and the film's timers keep firing on every tick after that. Once the film has asked to quit, its timers should stop firing and be dropped, so a closing film does not go on running script.

Right now Movie::tick advances the clock, advances the root clip and runs the pending actions. After that it always calls runtime_->runTimers with the script host's timer and runs the pending actions again. ScriptHost::getUrl returns early on every "fscommand:" URL and records nothing. So a quit request leaves no trace, and setInterval-style timers go on forever. I'll have getUrl record a quit when the URL is exactly "fscommand:quit": the length must be 14 and the prefix must match with case ignored, so longer URLs that only start with that text don't count. The other fscommand calls still return early as they do now.

In tick, once a quit is recorded, I clear the runtime's timers and skip both the timer pass and the second runPendingActions. Clearing the timers outright is cleaner than just skipping them, because the set is then empty rather than left waiting. Timers still needs a clear method for this. The frame's own actions still run before the check. The stop at the last frame and the cleanup after it stay as they are. A test should call FSCommand:quit from a film with an active interval and check that the interval never fires on a later tick and that the timer set ends up empty.